Curves that carry a 95 % confidence band lose it when they reach a graph window. Today only the samples, name and unit go in, so users cannot see the uncertainty around a curve they have averaged or estimated. When a curve comes with a band that matches its samples, the graph should draw it as a pale fill behind the line. The curve properties should let the user hide and show it again, and a curve without a band should never gain one.

At present `AddCurves` passes each incoming `CurveData` to `AddCurve` with only its samples, name and unit, and just counts the ones that succeed. `PropertiesOfSelectedCurve` and `ApplyCurveProperties` deal with the name, legend, line type, width, tag mark and colour, and nothing else. So a half-width per sample that the caller already has goes nowhere. `CurveData` now has `halfWidths`, and `DataCurveState` holds `halfWidths` and `showBand`. The drawing code fills the band only when `showBand` is set and the sizes match.

For each curve that `AddCurve` accepts, I take `graph.curves.back()`. I attach the half-widths only if their count equals the stored curve's sample count, and I compare against the stored curve because the local samples have been moved out. Then I set `showBand` to 1 and call `SetValueRange` again, probably so the band's extent counts toward the range. A band whose size does not fit is dropped quietly and the curve stays plain, and it still counts as added. I keep the change inside the loop rather than widening `AddCurve`'s signature, because other callers probably use it too.

`CurveProperties` gains `showBand` and `hasBand`. When properties are applied, `showBand` is set only if the request asks for it and the curve actually has half-widths. That way a dialog, or a caller, cannot switch on a band that does not exist. After toggling I rerun `SetValueRange`. The test should cover three cases: a banded curve shows its band, a plain curve does not, and a short band is dropped. It should also check that turning the band off through the properties works and that turning it on for a plain curve has no effect.